A body's mass data (centre of mass, mass, six inertia values) and the nine entries of its symmetric inertia matrix can today only be computed as part of the whole body-shape binding block. The mass-property and acceleration chunks that are now being filled in need to compute single elements on their own, in their own order. Each element should be available individually, with results identical to the present binding. That includes the fallback to the bound shape mass when a body has no mass parameter.

Right now `bindBodyShape` writes the body's mass data through inline lambdas inside a `Block` over the statement range. The first three auxiliaries from `m.body` take the centre of mass from `DP[m.centerOfMassParameter + i]`. The next holds the mass, from `DP[m.massParameter]` or `W[kBoundShapeMass]` when `massParameter` is negative. The next six take `DP[m.inertiaParameter + i]`. Later, nine lambdas fill the matrix at `C + kInertiaMatrix + i` from `C + kInertiaSources[i]`. None of this can be reached from outside the function, so other chunks cannot run one element. Copying the formulas into those chunks would create a second source of truth for the indexing.

I'll move each kind of element into its own free function that takes the frame, the member and an element index. `bindBodyShape` then calls them in the same places through `at`, so the statement count and order stay the same: geometry, then mass data, start parameters, inertia entries, and finally orientation. The header gets the declarations and a count of 10 for the mass data (3 + 1 + 6). The inertia matrix stays at nine entries.

The mass-data function has to map a single index from 0 to 9 onto three cases. The inertia branch needs the offset `i - 4` on the parameter, because the old loop wrote to `C + 4 + i` with `DP[inertiaParameter + i]`. The negative-`massParameter` fallback has to be kept. The inertia entries read earlier mass-data slots, so callers elsewhere must still order mass data before matrix entries. The chassis cylinder code is being split into per-step functions in the same way, and the new chunk functions will probably call these.

A test should compare the auxiliaries after `bindBodyShape` against the old values. It should cover a body with a mass parameter and one without. It should also check that calling every element index one by one gives the same result.